The valgrind resource test runs the pipeshard binary under memcheck. Because pipeshard is linked statically, valgrind cannot follow its heap, so the leak check proves nothing. The test should run a build of the same program that valgrind can actually inspect, so the memory and descriptor checks mean something.

Right now ValgrindFindsNoErrorLeakOrStrayDescriptor forks and execs valgrind with memcheck, full leak checking and fd tracking on PIPESHARD_BINARY, and follows the forks into the workers. Since that binary is static, memcheck cannot intercept its allocator. The leak and heap-error assertions are probably passing only because nothing is being tracked. Dropping static linking for the shipped program is the wrong fix. The test should instead point at the same program linked dynamically, which the build is to expose as PIPESHARD_DYNAMIC_BINARY.

The build also has to define that target and macro, and that still needs a look. The comment above the test should say why it runs a different binary from the one that ships. The existing assertions stay as they are: no error in the parent, nothing lost, no stray descriptor, no error in a worker while it lives, and no process left over. With real tracking, any definite, indirect or possible leak the heap actually has will now show up, so the test should fail on real leaks.